Reading an item from the secret store gives the same answer for "the item is not there" as for "the store did not answer": no secret service, a locked item, a D-Bus error or a time-out. Code that deletes or rewrites stored state on that answer can therefore act on a missing answer. One case is a session save that keeps the stored stay-signed-in flag and ends up writing "not staying". Callers that make such decisions need to tell the two apart. Display-only callers can keep the simple read.

Today `SecretStore::read` is pure virtual and returns an optional value. Its own comment admits that "none or cannot be read" look alike, and `contains` gives no answer of its own either. I'll make the virtual primitive a lookup that returns one of three outcomes: found with the value, absent, or unanswered with a reason for the log. `read` becomes a non-virtual wrapper on the base class that collapses every non-found outcome to nullopt. That keeps current callers compiling, and each backend only has to implement one thing. Another option is a second virtual next to `read`, but each backend's two reads could then drift apart. I keep `contains` as it is, returning false when the store is silent, and document that.

Other code has to follow. `LibsecretStore` implements the lookup, including the unlock that may prompt, and treats a refused unlock as unanswered. The fake store gets an `unanswered` switch. `KeychainItem` and `RemoteSessionStore` expose the lookup, and a save that keeps the flag should write nothing while the store is silent. Tests should cover: a silent store over a stored session reports unanswered rather than no session, a skipped save leaves the item unchanged and logs one error, and a save with an explicit flag still writes.